The options module keeps its own private helper for casting a COM object to another interface. Other modules likely carry the same copy. Each copy can drift on how it treats a null pointer or a failed QueryInterface. The options code should use one shared cast so behaviour matches across modules.

Inside modOptions, an anonymous-namespace template Cast takes an IUnknown pointer. It raises vbErrObjectNotSet when the pointer is null, then calls QueryInterface with IidOf<I>() and passes the HRESULT to Check. It returns a ComPtr<I>. This is generic plumbing with nothing specific to options. I plan to include engine/ObjectCast.h and bring in modGeneral::Cast with a using-declaration, so the calls in RefreshRegFilters and the rest keep their spelling. I still need to confirm that the shared Cast keeps the same contract: a null pointer raises vbErrObjectNotSet, a failing QueryInterface goes through Check, and it returns ComPtr<I>.

A shared header pulled into many translation units makes short generic names such as Check and Case more likely to collide. The format tests' helper is being renamed to CheckFormats and FormatCase, probably for that reason. A test should pin down that Cast on a null pointer raises vbErrObjectNotSet and that a valid cast returns a usable interface.